The save-preset panel's source does not match the project's code style, and neither do several other UI and test sources. Continuation lines inside braced initializer lists sit one column off from where the formatter puts them. Lambda bodies passed as arguments or assigned to locals open their brace on a new line instead of on the line with the capture list and parameters. These sources should be brought into line with the formatter's output so that later edits produce clean diffs. Nothing about what the code does should change.

This is a formatting pass, and in this file it touches three kinds of spot. The first is the initializer list of buttons in the constructor that get `addListener (this)`. The second is the array of editor/hint pairs in `coloursChanged`. In both, the continuation rows of the braced list are indented one space less than the formatter aligns them, so I shift each by one column. The third kind is lambdas. The overwrite-confirmation callback passed to `showAlert` in `buttonClicked`, and the `placeRow` helper in `resized`, both open their body brace on its own line. The formatter keeps the opening brace on the same line as the capture and parameter list, so I pull it up. Bodies and closing braces stay where they are.

I could restyle the lambdas as named member functions or reflow the lists by hand some other way. That would fight the formatter on its next run, so I simply accept its output. The same configuration reshapes other files too. It breaks one-line switch cases onto separate lines, puts lambda braces inline in the presets list, the MIDI recorder controller and the external file drag, reorders an include pair in a test, and normalises comment spacing. Those files need the same treatment so the whole tree is consistent.

Nothing here changes tokens. The SafePointer capture of `this` and the `result == 1` check before `page->save (item)` are untouched. So is `placeRow`'s height clamp against `h - y`. No new test is needed. The useful check is that the existing suite still passes and that running the formatter again leaves these files unchanged.